The customer card form class TfrmClienti and its global frmClienti still sit in the global namespace. They also refer to types by old namespace paths (orv::ui, orv::forms) that no longer match where those types now live (orv::platform::ui, orv::kit). The header should be brought in line with the project's module layout, so that the customer card belongs with the rest of the customers code and names resolve consistently.

Right now the header declares TfrmClienti at global scope, deriving from orv::ui::Form. Its handlers take orv::ui::CloseAction, Word and ShiftState. cardContent returns orv::forms::CardContent and the view_ member is an orv::forms::FormView. The UI primitives are being regrouped under orv::platform::ui and the form helpers under orv::kit, and the other form headers (warehouse, schedule, jobs, shell, contract) are moving the same way. So this header has to follow or it will stop compiling. I will wrap the class and the extern frmClienti in orv::customers, matching TfrmContratto. I will keep the fully qualified orv::platform::ui and orv::kit spellings rather than rely on the shorter relative lookup from inside orv::customers. That stays unambiguous and mirrors the sibling headers.

The editor_ member keeps orv::archive::ArchiveEditor. Callers that name TfrmClienti or frmClienti unqualified, such as the finder and customer lists using showCard, probably need qualifying or a using-declaration. The matching source file's definitions of the global and the methods must also move into the namespace, which I still need to check. A build of every file that includes this header is the real test, along with a check that frmClienti links as a single definition.